The tax and VAT report services build their in-memory result sets with one private set of helpers, while the other report services use a separate, shared set. Each group has its own column-definition shortcuts and its own way of creating and filling a dataset. This duplication makes the report code inconsistent and easy to let drift. I want every report service, including the AEAT 347, 190 and 340 listings, the VAT summaries and the cash-basis dataset, to use the one common report utilities. Field names, types, sizes, row order and filtering must stay exactly as they are today.

Today the AEAT 347, 190 and 340 methods and the VAT summary and cash-basis code get their building blocks from the `iva` namespace in ivacomun.h. They pull in `txt`, `num`, `dat`, `lgc`, `fecha`, `numero` and `linea` one at a time, open the connection with `iva::conexion`, and create a dataset in two steps. First `iva::memoria(name, fields)` creates it, then `iva::llena` copies the query rows into it. `DatasetCriterioCaja` does the same by hand: it calls `SetName`, `SetStructure` and `Open`, then `llena`. Meanwhile the journal code already includes informesutil.h and uses `namespace informes`, but it keeps its own local `C`, `N`, `D`, `L` field builders and a private `trim`. So there are two overlapping toolkits for the same job.

I want one toolkit. informesutil.h becomes the single home for these helpers, and each of these files switches its include and writes `using namespace informes` instead of the list of `iva::` imports. Most call sites then only lose a prefix. Dataset construction changes shape: I create the dataset with `std::make_unique<DataSet>(name)` and hand the field list and the rows to `llenaEnOrden` in one call. I can't keep the `memoria` plus `llena` pair, because that would just carry over the duplicate API under a new name. In the journal code I swap `C`/`N`/`D`/`L` for `txt`/`num`/`dat`/`lgc` with the same lengths and decimals, and I drop its local `trim`. Whatever replaces `trim` there still needs a look.

The rows go in by value. Where I build `filas` locally, as in Aeat347 after the threshold `erase_if` and in Aeat340 after numbering `NumReg`, I pass `std::move(filas)` so the vectors are not copied. Where the rows come straight from `QueryArray`, they are temporaries anyway.

The things I have to keep exact come next. The fill is positional, so each field list must stay in the same order as its SELECT columns. I am only reformatting those lists, not reordering them, and the names, types, widths and decimals stay identical. The 347 filter still compares rounded cents against `kUmbral347Centimos` before the fill, and the 340 record numbering still happens before it. `DatasetCriterioCaja` receives a caller's dataset rather than a fresh one. Before, it called `SetStructure` and `Open` explicitly, so I need to confirm that `llenaEnOrden` sets the structure, opens the dataset, and discards any previous contents in the same way. If it doesn't, reusing a dataset would keep stale fields or records. I also have to check that `fecha`, `numero`, `linea`, `conexion` and `kLineas` in `informes` behave exactly like the `iva` versions.

Other work follows from this. The ResumenIvaAeat fill further down has to be migrated the same way. I need to search for any remaining includes of ivacomun.h, and if none are left it can probably go. `using namespace informes` could also clash with local names such as `kindOf` or the anonymous-namespace constants, so the build will tell me if anything is ambiguous.

Tests should pin down the dataset name and the full field structure of each report, the row order, and the row count. For 347 that means totals at or below 3005.06 are excluded and the ones above it are kept. For Aeat190Total, an empty period should still give its single aggregate row. I also want a test that calls `DatasetCriterioCaja` twice on the same dataset and gets only the second result.